While the programmer search is running, the status line shows the current serial settings and "(Versuch 2 von N)", but nothing about how much time is left. Users cannot tell how long the search will still take. The status text should also show the remaining seconds.

The test EveryEndOfASearchLeavesTheWindowWholeAndItsWordsFit closes the dialog in the middle of the second try. It then checks that the final status text is elided (it contains "…") and ends with the baud rate, parity, stop bits and "(Versuch 2 von N)". The status formatting code, which probably sits in the dialog's progress update, has to append a remaining-time part in the form ", noch N s". That suffix belongs after the attempt count, so it survives when the front of the text is elided.

I am tightening the test's end-anchored regex to expect that suffix. A few things still need a look. The remaining seconds should be computed from the overall search deadline, not per attempt. The value should not go negative when the dialog closes mid-try. The longer text still has to fit the window, which the test's elision check already covers. I am keeping the assertion on \d+ rather than a fixed number so it does not depend on timing.